The sequence record/load tests answer file dialogs with their own private helper instead of the shared one the other window tests use. It should go, so that one piece of code decides how a test picks a file. The duplicate is also fragile. When the file dialog's name field has the focus, the dialog ignores a file selected programmatically and accepts whatever is typed in that field. A test can then record to, or load from, the wrong name, or fail to get the file at all. The sequence tests should behave the same regardless of where the dialog's focus lands.

This test file defines `FileAnswers` locally. It polls the active modal widget on a 10 ms timer, and each time it finds a visible `QFileDialog` it counts the dialog in `asked()` and takes the next path. An empty path, or a dialog beyond the end of the list, rejects the dialog. Any other path is passed to `selectFile` and the dialog is accepted. The shared `FileDialogAnswers` helper does the same job. It takes pairs of path and name filter, applies the filter only when it is non-empty, calls `selectFile`, and accepts. Having two helpers means two places to fix when dialog behaviour bites.

It has bitten. The dialog leaves the name field untouched while that field has the focus, so `selectFile` alone can leave a stale or empty name in place. Accepting then makes the dialog check the typed name rather than the one selected. The local helper does exactly `selectFile` followed by `accept`, so it very probably has the same weakness. I fix it once, in the shared helper: after `selectFile`, it finds the `fileNameEdit` line edit and writes the path into it, the way a user would type it. The lookup is guarded, so a dialog without that child still works as it does today.

The alternative is to patch `FileAnswers` the same way and keep it, but that only preserves the duplication. The one thing the local helper has that the shared one might not is the count of dialogs it answered. The shared helper exposes `openedIn()`, whose size serves the same purpose. So I delete `FileAnswers` and convert each use. A single path becomes `{{path, QString()}}`. An empty-string cancel becomes `{{QString(), QString()}}`. The broken-file test, which loads once and then cancels, gets two entries. Passing an empty filter keeps the current name filter, which matches what the old helper did since it never touched filters.

I need to check a few behaviours before relying on them. Every cancel in these tests rests on an empty path rejecting the dialog in the shared helper, and the old helper also rejected once its list ran out. I should confirm `FileDialogAnswers` does both, or at least that no test here opens more dialogs than it lists. The test "RecordingAsksNothingOutsideCaptureModeAndACancelChangesNothing" pumps events for 50 ms and expects no dialog at all in a non-capture mode. It then expects exactly one after switching back. So `openedIn()` must count only the dialogs that were actually shown. The comparisons become `0u` and `1u` to match an unsigned size. The `std::deque` and `QTimer` includes may now be unused here, which is worth a look.

The shared helper's source needs `QLineEdit` included for the new lookup. Tests in other files that already use `FileDialogAnswers` pick up the name-field fix without any edits.

The existing sequence tests are the pins. Recording must write bit-identical frames to the exact path chosen. A path inside a missing folder must be reported, and nothing may be recorded. Loading must open the chosen file. A broken file must be reported and then followed by a clean cancel. Together with the dialog counts in the capture-mode test, these show that the helper swap changed nothing the tests observe, and that a focused name field no longer decides which file is used.